The file's section layout has drifted from its contents. The header comment still lists "shaped texts and glyph masks" as one section, even though long-line handling (splitting a line too wide for one layout into pieces) now sits between them. The header order and the section banners should match where the code actually is, so readers can find things.

The header comment at the top of the file gives the order of sections as fonts and contexts, UTF-16 text, metrics and measuring, then "shaped texts and glyph masks", then drawing, line breaking and canvas members. Further down there is a single banner, "Shaped texts and glyph masks". Under it comes the shaped-glyph code, then the long-line code: PieceUnits, LongLineOf, LongWidth and MeasureUtf16, which falls back to pieces when text.size() exceeds PieceUnits(font). Only after that does the glyph-mask coverage code start. So the combined banner sits over a stretch that also holds the long-line logic.

This is documentation only, with no behaviour change. I rename the existing banner to "Shaped texts". I put a new "Glyph masks" banner right after MeasureUtf16, where the mask comment begins. The header gains "long lines (a line too wide for one layout, in pieces)" between shaped texts and glyph masks. The long-line code probably stays under the "Shaped texts" banner instead of getting its own, because it is interleaved with the shaped-text cache. Nothing needs testing beyond checking that it still builds.